The mount buttons test also checks how a point is read after each mount is chosen, feeding a point and asserting an arrow row. The arrows table already covers how each mount reads a point, so this is duplicated. The mount test should only cover which button is chosen and that nothing is sent.

Right now mountButtonsAndStop does more than its name says. After checking the ceiling and tripod icons and their 160x120 icon size, it feeds "sens:point:100:383:9:1" through pointData and expects "BBB" in the leftItems row. After the tripod click it feeds the same point again and expects "BBB" in the rightItems row. That ties the button test to how points are parsed and drawn. The arrows table is meant to cover that for each mount, so if the mapping ever changes, two tests break for one reason. I could keep both point checks as a cheap cross-check, but they add nothing the table does not already pin, so I am dropping them. I am also rewording the comment so it points to the arrows table instead of claiming this test shows how the next point is read.

What the test still has to cover is everything else already in it. After the tripod click, ceilingMount is false, the ceiling icon turns gray and the tripod icon becomes active. The stop button hides the screen, and the comment still says neither the mount buttons nor stop send anything. I should probably confirm that the arrows table really does cover both mounts before trusting it to stand in for the point checks.